When a printer's install keys can't be written to the printer INI, for example when an allocation fails, the default-settings package step and the whole printer install still report success. The old keys are left in place and nobody is told. A failed key write should make the install fail, carrying the write's error.

ApplyDefaultSettingsPackage calls CopyPrinterIniKeys twice. The first call uses mode 1 with the package path, inside the batch branch. The second uses mode 4 with no value, after that branch. Both results are thrown away, so the function goes on to read the system Kova INI path and clear the batch record even when the keys never landed. I want each call to return 0 on failure, before the batch record is touched, so a later run still sees the batch pending. The caller, InstallPackageAndBatch, has to check this result, and so does its own mode 0 call. It also has to close job control on that path. InitializePrinterSettings then reports failure, using ERROR_WRITE_FAULT only when no last error is set. Because of this early return, the context needs releasing through a scope guard that preserves the last error.

For tests, I'd fail the k-th allocation, for k spread over the call's allocations, while CopyPrinterIniKeys runs in modes 1 and 0. Each such call must either return failure or leave exactly the file a clean run writes. Failing some allocation must make at least one call report failure.